The turnaround minimum and a traffic tool's time limit are both whole-minute settings, but each has its own parse, range-text, read and write functions, and these have already drifted apart. Keeping them consistent by hand is fragile. I want the two settings handled the same way everywhere they are used: the Options window, the traffic check editor, the timeline, and corvane-cli's --turnaround. The limits (0 to 1440 for turnaround, 1 to 1440 for the time limit) and the default of 10 must not change.

Today the period-clock test file also tests turnaround. It calls ParseTurnaroundMinutes, TurnaroundSetting and SetTurnaroundSetting, and it pulls in turnaround.h and memoryregistry.h for that. Once both minute settings share one described type, and the free functions in turnaround.h give way to a single constant, those calls stop compiling. They also never belonged beside the period clock. I am removing that block and the two includes from this file, so it keeps only the PeriodClock tests and the periodclock.h and gtest includes.

The coverage is not being dropped. It moves into one MinuteSettings test in the options editor tests, which include turnaround.h there. That test has to pin down a few things. Turnaround accepts " 0 " and 1440. The time limit refuses 0 and gives the exact range text. Odd inputs such as blanks, "+5", "0x10" and overflow-sized numbers are rejected. Both settings default to 10. A write stores the text under "Turnaround Minutes". A stored value that is unreadable or out of range falls back to the default. Every caller of the old functions has to switch over as well. That includes the CLI, the traffic check editor and MainWindow, which now builds a std::chrono::minutes itself.